The score helpers only let a voice jump from note to note, and held notes sit dead still. Lead lines need two expressive touches. The first is a glide that bends from the sounding note into a new pitch at a chosen speed, written right in the step string. The second is vibrato that enters once a long note has settled and stops at the next note or cut. Without them, melodies sound mechanical.

Today writeSteps knows three kinds of token: a pitch, "-" for nothing new, and "^" for a cut. It throws on anything else and on rows past the pattern. I want "/" before a pitch to mean a glide. That writes the target note with tone portamento (G) at a speed passed as a new trailing parameter, which defaults to 0 so existing callers stay unchanged. A speed of 0 makes a glide meaningless, so I throw invalid_argument rather than write a silent G00. One G on the glide's own row may not reach a distant pitch. So I keep G going on the "-" rows that follow, for a fixed few rows covering the glide row and the next three. A new token gets no G on its own row, but it does not stop the count.

Vibrato belongs in a separate pass, addHeldVibrato, run after the steps are written. It walks a channel, tracks the last note row, resets on a cut, and sets H on empty rows once the note has sounded delayRows rows. Rows that already carry a command, such as the glide's G, keep it. The test should pin the exact command string over a phrase, the glide note and its info, the vibrato info, and the throw when there is no speed.